The Windows launch-at-login support has two cases with no check against the real system. The first is a Run value longer than the buffer the first registry read uses. The second is a program whose own path is not valid UTF-16. In either case the query could report the wrong state, or building the application could fail or throw. I want both behaviours pinned down on Windows itself. A long path must read back whole, so the query reports "enabled". A path with an unpaired surrogate must be taken with U+FFFD in its place, and the rest of the path must be kept.

The Win32 launch-at-login tests already run enable, query and disable against the real HKEY_CURRENT_USER Run key. They cover the ordinary case and the "file not found" error after a second disable. Two edges remain untested. The query reads the Run value with a first buffer of 2,048 bytes. A value larger than that has to be read again at its full size. If that retry is wrong, the value is cut short and no longer matches the expected command line. The query would then say "disabled" for a program that is registered.

For the long value, I build an app_path from "C:\", a long run of 'p' characters and "\corvelle.exe". That is well over 1,024 UTF-16 units once the trailing space and the NUL are counted. I enable launch at login through the service, then open the Run key directly and ask RegQueryValueExW for the value's size. The test asserts the size is above 2048. That check guards the test itself: if someone shortens the path, it should fail rather than pass without reaching the retry. Then query_launch_at_login must succeed and return true.

The second edge is the program path. Windows names files in raw UTF-16 units, so a folder can contain an unpaired surrogate such as 0xD800. The service's set-up takes the executable path as UTF-8 text. The LaunchAtLoginService and PathText tests cover that conversion with a fake platform. They do not prove that the real Win32 layer hands such a path to the service without failing the build. A unit test cannot fake the process's own location, so the test has to run a real program from such a folder. I copy this test program into a temp folder whose name contains 0xD800. I start the copy in an "autostart" role, which builds the application with the launch-at-login service and writes autostart_state's app_path to the file named by CHILD_OUTPUT_VARIABLE. I then compare that line with the program's own path, with the surrogate replaced by U+FFFD and converted by narrow. A second check looks for the U+FFFD bytes followed by "velle\corvelle.exe". It confirms the text after the bad unit survives.

The child test program needs that role, and it needs the service headers and framework/app.h. The role reads the output path from the environment and returns CHILD_FAILED if the build fails. The parent checks that the child exits with 0.

Wine keeps file names as UTF-8 on the Unix side, so it probably cannot create such a folder. When CreateDirectoryW fails, I skip the test with GTEST_SKIP and report the error code, rather than failing. The skip message points to where the conversion is covered instead. The copy uses CopyFileW with fail-if-exists, and unique_name keeps the folder and output names from colliding between runs. Afterwards I remove the output file, the copied program and the folder. The test file also needs <filesystem> and <fstream> for the paths and for reading the child's output.